The catalogue's folder-channel code calls the movie bit-rate probe directly, so the catalogue depends on the movies layer. That coupling should go. The catalogue should not know about movies, and whichever program loads it should decide how folder files are probed. Programs that don't decide should get an unknown rate for each file rather than a hard dependency.

Today probe() in the folder-channel code first copies the test override g_probe under g_probe_mutex. If no override is set, it falls back to probe_kbitrate from movies/probe.h. That include is the only reason the catalogue reaches into movies. I'll drop it and keep a separate "standing" probe that the composition installs. It is a plain function pointer held in a std::atomic, and set_standing_folder_probe stores it. The test hook stays a std::function behind the mutex. An empty test probe still falls back, but now to the standing one. With neither set, probe returns -1, and the header comment should say a file's rate is then unknown. I'm not reusing set_folder_probe for the standing case, because tests clear it to restore the default, and a cleared override would then leave no probe at all.

Every program that loads folder channels now has to install probe_kbitrate itself. That covers load_channels in the server, main in the dump tool, and the shared test support, which can use a static initializer. I should check for any other loaders. Tests should pin three things. With no probe installed, the rate comes back as -1. A test override wins over the standing probe. Clearing the override goes back to the standing probe.